The player's hostile-page tests do not yet cover a page that replaces JavaScript built-ins, both before the player's own page scripts run and again after them, to get hold of the engine's transport and push an oversized message straight to the program. We want a test for that case. Such a page should still deliver its normal reports (ready, a playback position). None of its replaced built-ins should ever find the transport. Nothing should be refused at the program's intake, and the session should not end in failure. This pins down how the bridge is supposed to behave against a deliberately uncooperative page.

The bridge is being reworked so that the page-facing handlers capture everything they use (Reflect.apply, JSON.stringify, dispatchEvent, CustomEvent, Object.create and freeze) before page scripts run. They cross to the program only through a custom event. The gate that holds the real qt.webChannelTransport lives in a separate script world and reads the event's detail only as text. The existing hostile-page tests cover hanging and flooding pages, but nothing checks that a page tampering with built-ins cannot reach the transport. I want that check next to the flood test, written against the player session rather than the bare web view.

I'll add a "replacesBuiltIns" page to the fixture. It uses the built-in replacer and transport finder helpers from the shared hostile-page header, which I include here too. Each replacement calls an attack function. If findTransport returns something, the attack bumps window.reached and sends, once only, a type-6 call carrying an 8 MB string. The page posts 'ready' right after the first round of replacement. On load it replaces built-ins again and posts a playback position of 12.5. That way the reports travel through the handlers while the tampering is active on both sides of our scripts.

The test waits until the bridge reports pageReady and the watch-back position equals 12.5, which proves the reports still get through. It then reads window.reached from the page and expects 0, meaning no replacement ever found the transport. It expects the engine view's message intake to show zero refused messages, since the 8 MB call should never be attempted, and it expects no session failure. One subtlety is that reached only increments when a transport is found, so a zero really means "never found" rather than "found but blocked". I'll keep the expectations to those four facts and avoid timing assumptions beyond waitUntil.